The command line's progress runners return a bare int: 1 means done, and 0 means either failed or cancelled. Callers cannot tell a cancel from a failure whose message was already shown. The runners should report clearly which of the three outcomes a work reached.

Right now runWithProgress and runHereWithProgress in the CLI header return int. runWithProgress maps a Ctrl-C cancel to 0. Otherwise it returns work.result(), which is also 0 when runWork caught a ZantricException, so the two cases look the same. The core side is moving ProgressWork to a three-valued result: done, cancelled, failed. cancelWork will set the cancelled value, runWork will set the failed value, and StageRunner and WorkRunner will take that type. That leaves these two CLI declarations as the last int-returning links.

I'll make both functions return WorkResult. On interrupt, runWithProgress returns WorkResult::kCancelled instead of 0. runHereWithProgress just passes on what runWork gives. The optional interruptedOut flag stays, because progressRunner uses it to build up its own cancelled state. Any other caller that compares the result to 1 or 0 needs a look. A test should check that a Ctrl-C gives kCancelled and interruptedOut set, and that a thrown exception gives kFailed.